Two problems in the inbox shell. When the Scheduled folder is open, its header count does not update when scheduled messages are sent or cancelled. The folder badge updates, but a screen bound to the shell's `total` keeps showing the old number. Separately, notices about opening attachments (such as "No app found to open this file") should go to the window's snack bar, not be relayed through the shell.

The shell already watches `scheduledBadgeProvider` through a ProviderWatch, and on each change it only emits `countsChanged`. When the Scheduled folder is current, `total` comes from that same scheduled data. However, `total` is tied to the list's notify signal, not to the counts, so a QML binding never re-reads it. I want the watcher's callback to also emit `listChanged` when `isScheduledFolder()` is true. That way the header hears every change the badge hears. I keep it conditional because for ordinary folders the list has its own source, and a spurious `listChanged` would make those screens re-read for nothing. The other route would be for the scheduled controller to poke the shell directly, but the shell already owns this watch, so the callback is the natural place.

The shell also forwards `OpeningAttachments::notice` to its own `notice`. OpeningAttachments is changing to tell a SnackHost it is handed from `snackHostProvider`, and it drops the signal. So I remove that connect and the header include here. The test should pick `@scheduled`, see `total` at 5, refresh the scheduled list down to 3, and check two things: that `total`'s notify signal fired and that `total` now reads 3. The attachment test should check the snack host's text.